When the party comes back into an area where a wisp it called was left fighting, or a friend of it stands within a waiting foe's reach, that foe is not held back on arrival. It turns the moment the game runs, and once the friend is gone or down it comes for a party that has done nothing yet. Arriving should hold such foes back too, before the player can act.

Today StandDownFoes holds a foe back inside the loop, before that foe is moved. It does so only when waking, or when the foe is already hostile. One still waiting at its post is assumed to have the entries beyond its reach. That assumption ignores friends of the party left in the area, such as a wisp it called, which has no post to go back to. HoldFoesBackForPage already covers this case: it counts a foe as upon the party when it is hostile or when PartyProximityTest over CProximityWatchers finds the party within its proximity range. That test probably counts friends as well as members.

I'll lift that test into a static IsUponTheParty(watchers, foe) and use it in both places. In StandDownFoes the hold-back has to come after the loop, once every guard has been moved back to its post. Otherwise the reach would be measured from where the fight left each foe. Waking still holds back every foe. The arrival tests need a new stage: a wisp left fighting a foe. That stage runs only for chapters whose module has call_wisp, and it has to stand only until the player could act.